Two places fill a contacts table record field by field from a contact row, with the same thirteen assignments each: the add/edit form's accept handler and the CSV contact import. They can drift apart when a field changes. I want a single shared way to fill the record from a row, so both callers stay in step.

Today TAddAForm::AkceptBtn1Click and Console::ImportContacts each copy the group id and the contact fields of a ContactRow into a ServiceContactsDB one by one. The group id goes through std::to_string. The two blocks are written in different orders, which makes it easy to miss a field when one of them is edited. The form also sets note from the memo between the contact fields and the group id, and note is not part of the row. idContactPriv is not assigned by either block. Since the target members belong to ServiceContactsDB, I'll add a member there that takes a const ContactRow& and fills those same members. I prefer that to a free helper in one of the callers, because both callers already create the record through db::MainTable.

The header needs to include db/QueryRows.h so that ContactRow is known. I'll leave the form's note assignment after the call, and I'll comment that the note and the key are not taken from the row. A test should fill a ContactRow and check that each member matches, including nGroupId as a decimal string. It should also check that note and idContactPriv are left as they were.